When a timer brings up the next scene, its background and image pictures are only decoded when that scene appears, so it shows late or stutters. The first text drawing also pays a one-time setup cost. Pictures for scenes that timers will show should be ready in advance, and text setup should happen during idle time rather than on first draw.

Right now Runtime::show marks the scene Shown and asks the window system to show its window, and nothing looks ahead. A scene reached through a Timer handler's ShowScene step arrives on its own schedule, whatever the player does, so it is the one case where I know ahead of time which pictures will be needed. When a scene is shown, I walk its def()->handlers, keep only Timer handlers, and for each ShowScene step with a non-empty scene name I look up the target through slot() and queue its window picture plus each visible Image control's picture on pictures_->prepareLater. Each control's width and height go through twipsToPx so the decode matches the size that gets drawn. Click-driven transitions are left alone, since guessing those would waste work. If pictures_ is null, nothing happens.

I also add Runtime::warmUp for idle time. The first call runs warmUpText with a default Font and scale_, sets textReady_, and returns true. Later calls defer to pictures_->warmUp, which probably reports whether work remains. textReady_ has to be declared in the header, and the caller that invokes warmUp still needs a look. Tests should check that only timer targets are queued, that hidden or picture-less images are skipped, and that the text warm-up runs exactly once.